When a vertical scroll's content is taller than the view, the scroll bar is drawn over the content's right edge, because the content is still laid out at the scroll's full width. Wrapped text inside a scroll is also given a height that is not worked out for the width it actually gets, so scrolling to the bottom can stop short of the last line. Content that needs scrolling should sit beside the bar in its own gutter, at the height it needs at that narrower width. The offset should stay clamped as content shrinks or grows.

Today ScrollRenderer::Layout takes the content's height as the larger of the view height and content->MinSize().height. It clamps the offset against that height, moves the content up by the offset, and resizes it to the scroll's whole width. Only after that does it decide whether the content is taller than the view, with a half-pixel tolerance and a positive view height, and if so it sizes and places the bar. So the bar is painted on top of content that was given the full width. MinSize() also ignores the width: a word-wrapped label reports a height that does not match the width it is finally given, and the scrollable range ends too early.

The fix is a two-step measurement. First I ask MinSizeForWidth for the content's height at the whole width and decide whether it scrolls, keeping the same test as before (more than half a pixel taller, and a view height above zero). If it scrolls, I narrow the width by the theme's "scrollBar" size, clamped at zero so a tiny scroll never gets a negative width, and measure again, because narrower wrapped text gets taller. The content is then resized to that width and the larger of the view height and the height measured last. I reuse the scrolls flag for the bar instead of testing the height a second time, so the bar and the gutter always appear together. The offset clamp no longer needs its max with zero, since the content height is already at least the view height.

I could measure once at the narrow width up front, but then content that fits at the full width would lose the gutter's width for nothing. I could also keep drawing the bar over the content and just add padding inside it, but only the scroll knows whether the bar is there. The gutter size comes from "scrollBar", which is separate from the "scrollBarSmall" thickness the bar is drawn with. Whether the bar's x position already lands inside that gutter still needs a look. The header comment should say that the content is laid out beside a gutter at the right.

Edge cases are content exactly as tall as the view, which must not scroll and keeps the full width, and content one pixel taller, which must scroll. Content narrower than the scroll, like a 50-wide box, is still stretched to the available width. When content shrinks, the offset has to follow it down, and once the content fits it must return to zero with the bar hidden. Growing the content again must not bring back an old offset.

The layout tests get a helper that takes the bar as the scroll's last child. The first test is table-driven: shorter, as tall, one taller and much taller content in a 200×100 scroll. It checks the content's size, the bar's visibility, and that a visible bar lies between the content's right edge and the scroll's right edge. The second uses a 400-character unbroken word with word wrapping. It first asserts that the text is taller beside the gutter than at full width. Then it checks the label's final size and that ScrollToBottom gives an offset of that height minus the view height.

The third test runs a window-hosted scroll through LayoutNow. It scrolls a 300-tall box to the bottom (offset 200), then shrinks it to 150, shrinks it to 100, and grows it back to 300. After each step it checks the offset, the content's y position (the negated offset) and the bar's visibility.